The Hardy–Weinberg progress test that checks the progress value moves within a stage is flaky on loaded machines. It runs the nine-allele table and presses Stop after a fixed wall-clock delay. If the machine is busy, the value may not have moved yet when Stop comes, and the test fails even though the engine is fine. The test should wait for the first in-stage movement, however long that takes, and stop then, or at the end of the first stage. It should still check that progress moves within a stage and never runs backwards or past its end.

Today `sampledRun` takes a `stopAfterMs` integer. When it is non-negative, a `QTimer::singleShot` sets `calcStopFlag` after that many milliseconds. Meanwhile a zero-interval `sampler` timer appends `calcProgressValue` to `seen` each time the engine lets events through. `progressMovesWithinStage` passes 1500 and then expects `run.status` to be 1, no -1 in the samples, and some samples that fall strictly inside a stage. The failure mode is timing: on a slow or busy machine the first in-stage move can come after 1.5 seconds, so the run is cut short before any `withinStage` sample exists. The fault is in the test's clock, not in the engine.

So Stop should follow what was observed, not a timer. I'll change the parameter to a predicate over the sampled value, a `std::function<bool(int)>` named `stopWhen`. The sampler lambda appends the value and then, if a predicate is given and it returns true for `seen.last()`, sets `calcStopFlag`. An empty function means never stop, which replaces the old -1. That needs `<functional>`. I could have raised the delay or polled in a loop for a value, but any fixed delay is still a guess. A predicate keeps the sampling and stopping in one place, at the moment the value is read.

For the in-stage test the predicate is "value != 0", since the run starts with `calcProgressValue` reset to 0. The first non-zero sample is either a move inside stage one or, if the engine never reports within the stage, the value at the end of stage one. In both cases Stop is pressed and the run ends with status 1. In the second case the later `withinStage` check fails, which is the behaviour we want to catch. The sample that triggers Stop is already in `seen`, so the check can look at it. The other cost is that a machine which never moves off 0 leaves the test running until the first stage ends, possibly minutes. That is acceptable, since the comment says those stages take minutes anyway and the test would then be reporting a real fault.

`progressRunsToK` currently passes -1 and becomes `{}`. Its checks stay as they are: status 0, final value `4 * hwexact::kProgressPerStage`, and no -1 sample. Any other callers of `sampledRun` need the same update, so I should search for them.